When `barvik automatisch` runs from cron with a DISPLAY variable left over from an old session, the display does not answer and Qt ends the whole process, so the scheduled download never happens and nothing reaches the log. The one-shot run should still work in that case and fall back to headless operation, with messages on standard error. The interactive window, when its display is unreachable, should say so clearly and exit with the start-failure status. A failure while the settings module starts up should also be reported and end the program cleanly instead of escaping main.

Right now main calls InitializeSettingsModule with no protection, then sets QT_QPA_PLATFORM to "offscreen" only when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform. If a display variable is set, Qt picks its default platform, and when that display does not answer Qt terminates the process on its own. Our code never sees an error it could handle. That is the cron case: a stale DISPLAY, and the run dies before it downloads anything.

Qt accepts a semicolon-separated platform list in QT_QPA_PLATFORM and tries each entry in order, so I can name "offscreen" as the last fallback. I'll move the platform decision into a small ChoosePlatform helper. With no display it sets offscreen, as before. With WAYLAND_DISPLAY set it sets "wayland;xcb;offscreen", and otherwise "xcb;offscreen". I only call it when the user has not already set QT_QPA_PLATFORM, and I keep that fact in platformChosen so an explicit choice is never second-guessed. An alternative would be to probe the X server myself before building QApplication, but that duplicates what Qt already does and ties the code to X.

The fallback is right for the one-shot run. For the interactive window it would be wrong: offscreen would start a window nobody can see, and the program would look hung. So after QApplication exists, if the platform was not chosen by the user, a display variable is set, argv[1] is not "automatisch", and platformName() reports "offscreen", I report through ConsoleUserInterface that the display is unreachable and return kExitStartFailed. I compare argv[1] with SameText, so it needs the TextCompare header, and this assumes SameText ignores case the way the rest of the argument handling probably does. InitializeSettingsModule now also records the program file, which can throw, so I wrap it and report through the console interface before any Qt object exists. The driver now takes a resolver from a TPortDevices object, which is also passed to TfmMain. Those constructors change elsewhere and need to match.

A test should check the environment ChoosePlatform leaves for each combination of display variables. It should also check that a preset QT_QPA_PLATFORM stays untouched, and that the interactive path with an unreachable display exits with kExitStartFailed while the automatisch path goes on to download.